In threaded mode, BeginConvert marks a run as started and only later, in a separate locked section, creates the convert thread. Other threads waiting on or stopping the engine can see a running engine with no thread in that gap. Creating the new thread also discards any earlier thread object that was never waited for. Run state and thread should appear together, and earlier threads should stay alive until they are waited for.

BeginConvert takes FThreadsLock, checks whether a run is allowed, and clears FStopRequested, FFinished and FTerminated. Then it releases the lock. For a threaded run it locks again to build the TConvertThread, set its priority and publish it through FConvertThread and FOwnedConvertThread. In the gap between the two locked sections the engine looks started but FConvertThread is probably stale or null, so a concurrent wait or stop could miss the thread. The second section also assumes Reset already reaped the previous thread, as its comment says. If that is not true, make_unique simply overwrites FOwnedConvertThread and destroys a thread object that no one has waited for.

I will create and publish the thread inside the same locked block that resets the flags, so both appear as one step. Any leftover FOwnedConvertThread moves into FHelperThreads instead of being destroyed, which should leave the reaping code to wait for it later. That needs a look to confirm. The thread is still returned unstarted and the caller starts it. The non-threaded path calls ConvertProc and returns null as before. On the failure path I will store FExceptionMessage before setting FExceptionRaised, so a reader that sees the flag also finds the message. A test should start a threaded run while another thread waits on or stops the engine, and check that it always sees the new thread. It should also check that an unreaped earlier thread survives until it is waited for.